The variable commands (Set Variable, Replace String, Parse String, Convert Case, Mathematics, Get Temporary File, Get Environment) each handle result variables and letter case in their own way. Some take a bare name, some a $NAME$ reference, and some create a missing result variable under its upper-case name first. The same rules are copied into the installer, archive and expression commands too. Because these copies have drifted slightly, a result parameter can behave differently from one command to the next. I want one shared rule for result parameters and for case mapping. Script behaviour must stay the same, including case mapping that only changes ASCII letters.

Right now this file carries its own helpers. `Lower` lower-cases only ASCII letters, because other bytes may be parts of multi-byte characters. `VariableName` strips a $NAME$ reference and falls back to the raw parameter. `CreateWhenMissing` sets an empty variable under `vars::UpperCase(name)` when the name is non-empty and missing. `Statement::ResultVariable` already strips and creates, but it upper-cases with its own loop. The installer commands have `StoreResult`, and the 7-Zip extraction and Evaluate Expression each repeat the check-exists-then-create pattern inline. So one rule has about six copies, and they differ in small ways. For example, `CreateWhenMissing` returns nothing, so Mathematics then assigns under the parameter as written, while `ResultVariable` returns the upper-case name it just created.

I will split the rule into two parts on `Statement`. The first is a static `ReferencedName`, which only strips the reference. The second is `ResultVariable`, which takes a name as given and creates it upper-cased if it is missing and non-empty. It returns the created upper-case name, or the parameter unchanged when it exists or is empty. A third member, `ReferencedResultVariable`, combines the two for the commands that accept either form. With this split, each call site states which behaviour it wants. Replace String, Get Temporary File and Get Environment only strip. Parse String and Set Variable strip and create. Mathematics, Evaluate Expression and the archive extraction take the name bare and create. The alternative was to keep `CreateWhenMissing` local and export it, but a helper that returns nothing is exactly what lets callers go on using a name in the wrong case.

Case mapping moves to a shared platform header that provides `UpperCase`, `LowerCase` and `EqualsIgnoreCase`. The local `Lower` goes, as does the hand-written loop in `Statement`. I still need to check that the shared `LowerCase` and `UpperCase` map only ASCII letters, as the removed comment requires. If they do not, Convert Case and the ignore-case search in Parse String would change behaviour on multi-byte text. In Set Variable, the persisted-variable check becomes `EqualsIgnoreCase` instead of comparing two upper-cased copies.

There are edge cases to keep. An empty result parameter must create nothing. Parse String still skips assignment when a name is empty, and Mathematics still skips `Assign` when `result_name` is empty. Parse String used to create its variables under upper case but kept the mixed-case name. Now it gets the upper-case name back when it creates one, and it upper-cases again before `SetVariable`, so the stored name is the same. For Mathematics, assigning to the returned name instead of the raw parameter can only matter when the variable was just created. Even then it targets the variable that now exists, which probably matches what the store already did if its lookup ignores case.

Other places have to change along with this. The installer file drops `StoreResult` and its own stripping in the Cancel path in favour of `ReferencedName` plus `Assign`. The archive command and the Evaluate Expression branch in the statement loop use `ResultVariable`. Every `vars/text_case.h` include becomes the platform header or goes away. The header for `Statement` needs the new declarations. Any remaining users of `vars::UpperCase` still need a look.

Tests should pin the following down. Parse String with both a $NAME$ reference and a bare name for variables that do not exist yet should create upper-case variables holding the parts. Empty result parameters should leave the store untouched. Mathematics into a missing lower-case name should produce an upper-case variable. Convert Case on text with non-ASCII bytes should leave those bytes alone. Set Variable with the persistence marker should not add a second entry that differs only in case. Get Temporary File and Get Environment given $NAME$ should assign to the stripped, upper-cased name.